The PNG decoder in pngopt kills the whole process when libspng cannot allocate a decoder context, when it should report a normal error the caller can show. It also keeps its own private 512 MiB cap on decoded size, separate from whatever limit the rest of the project uses for rasters, so the limits can drift apart. The colour type enumerators are lowercase (rgba, grey_alpha and so on), which clashes with the project's naming. Allocation failure should come back as an ordinary error result, the raster limit should be shared, and the enumerator names should match house style.

Today decode_png calls fatal when spng_ctx_new returns null. That is the only place in this file that ends the process, and it happens inside a function whose return type is already Result<Image>. Every other failure, such as a bad signature, a corrupt chunk or an oversized image, goes back through make_error. So the context failure should follow suit and return make_error with kOutOfMemory from errors.h. The header comment is being updated to list kOutOfMemory among decode_png's errors, so callers can handle it the way they handle kTooLarge. Once fatal is gone, the lib/fatal.h include can go too.

The size cap is a file-local kMaxDecodedBytes of 512 << 20. I'm replacing it with kMaxRasterBytes from lib/raster_limit.h so the decoder and image_from_rgba8 check the same bound as any other raster code. The header already says the limit is 512 MiB and is being updated to name kMaxRasterBytes, so the shared constant should hold that same value. I still need to confirm that in raster_limit.h. The comparison stays a strict greater-than, so a buffer of exactly the limit is still accepted. In decode_png the check still runs on spng_decoded_image_size's result before image.data is resized. In image_from_rgba8 it still runs before the pixel buffer size is compared.

The enumerator rename, rgba to Rgba and grey_alpha to GreyAlpha, touches every user: the Image default, channel_count, has_alpha_channel, the grey, palette and alpha-key reductions, the opaque-alpha drop, and the two places here that set Rgba. A full build will find any spot I miss. Tests should check a few things. An oversized image still yields kTooLarge. image_from_rgba8 with zero width or height gives kEmptyImage, and a mismatched buffer gives kPixelBufferSize. Decoded images report ColorType::Rgba. A context allocation failure is hard to trigger, so it may only get review rather than a test.